Editing combined outlines loses or mixes up their rings. If you drag a node, smear, blend, or crop-trim a shape made of several rings (islands and holes, a table's separate lines, a ring the knife opened), the result can join rings with a stray segment or drop the ring structure. Blends also pair points across ring boundaries. Dragging the first or last point of a closed ring can tear it open. Every edit should keep each ring separate, and closed rings should stay closed.

Today `setPointsRefit` replaces the points and refits the frame, but it also clears `ringStarts`. Callers that want to keep the rings copy `ringStarts` before the call and restore it afterwards, as `applyContour` does. Others, such as the node drag and smear, just call it. Splitting an outline into rings is done by hand in the crop code's `ringsOf`, and the reverse (concatenating rings and recording starts) is also open-coded there in `trimClosed`. Blend interpolates the flat point arrays index by index, so rings of unequal length slide into each other. I want one place for this. `movePointsRefit` is for same-count moves and keeps the starts only when the count matches. `rings` splits an outline and skips starts that are out of order or out of range. `setRingsRefit` concatenates rings, skips empty ones and records where each begins. `ringAt` finds which ring holds a point index. `isClosedRing` means at least 3 points with the first equal to the last.

For callers, blending will go ring by ring and trim the shared closing point, then re-append it so a closed ring stays closed. Node drag moves both endpoints of a closed ring together. Crop gains a stroke-set path for rings that are open or enclose no area. Tests should pin these down: `rings` ignores bad starts, `setRingsRefit` drops empty rings, `ringAt` returns the right ring and begin at ring boundaries, and `movePointsRefit` keeps the starts only when the count matches.